The packet list ignores how the PACKETSORT setting is numbered. The setting is one-based (1 None, 2 Name, 3 Date), but it is being read as the zero-based sort order, so the list comes out in the wrong order. A Date setting lists packets unsorted, and a Name setting sorts them by date. Out-of-range values should list packets as found.

Right now ReadDirectory passes ui::TheSettings.PACKETSORT straight into SortPacketRows. The packet window does the same in two places: it seeds the sort menu with the setting, and it resorts with it on refresh. SortPacketRows compares against kSortByName (1) and kSortByDate (2). The setting, though, uses 1 for None, 2 for Name and 3 for Date, so every value lands one step off. I want a single translation from setting to order, with 2 mapping to name, 3 to date, and anything else to kSortNone. All three call sites should use it. An invalid byte like 7 should then fall back to as-found order instead of doing something arbitrary.

Changing the enum values isn't the right fix, because the menu and SortPacketRows already agree on the zero-based orders. The mapping only belongs at the point where the setting is read. Whatever the menu writes back into PACKETSORT probably needs checking too. The tests should cover each setting value: 1, 2 and 3, plus an out-of-range value, all against mixed-case names. The existing date test should switch to setting 3.